Two gaps in how the DataWindow treats display formats and expressions. A display format can name a colour for a section (for example, a section for negatives), but rendered columns and computed fields ignore it and always draw in the object's own colour. An expression that calls a function nobody provides, or passes it the wrong number of arguments, is accepted when the definition is made and only shows up later as "!" on screen. Formats should colour their text, and faulty expressions should be refused when the definition is created, with a message saying where the fault is.

Today `display_text` and `compute_text` return only the formatted string, and the public wrappers `column_display` and `compute_display` pass that string on. So the renderer has nothing to go on except the object's "color" property. I'm giving all four an optional `std::int32_t* colour` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to -1 up front and filled in by `format_value` when the chosen section names a colour. That means the early returns also report -1: out-of-range cells, null edit-mask, dddw or values columns, and the "!" of a failed compute. In `render_object` a format colour of 0 or more replaces the "color" property, but a selected row still takes the system highlight ink. `format_value` probably has to accept and fill the pointer, so that needs a look.

For expressions, `compiled` only parses, and the full check runs when something is drawn. I'm adding `bound(text)`, which parses the text and then runs `check_functions`. I'm also adding `bound(Definition)`, which walks compute expressions, validation rules, property expressions (the part after a tab, skipping plain properties), columns, the filter and the sort. It reports the first fault as object kind and name, then the property. Blank expressions are skipped.

`create` and `set_dataobject` then refuse a definition that fails and log the reason. Tests should cover: a negative value drawn in its format's colour, a selected row keeping the highlight ink, an unknown function refused at create with the object named, and a registered function given the wrong argument count being refused.